The tool that generates sample launcher data for the music player writes every file under a hard-coded name, such as TYPED.DAT, DAni.dat, D.WAV, D0–D3, DTIME, P1/V1, Bt1–Bt8 and ANI1–ANI6. The launcher's music screen and the data checker spell out the same names separately. If one side renames a file or changes its case, the other side breaks without any warning, and the generated sample data stops loading. The music player's file names should be defined once and shared by the launcher, the checker and the data generator, so all three always agree.

Today WriteMusicPlayer builds every path from a string literal: the timeline goes to "TYPED.DAT", the per-schedule durations to "DAni.dat", the track to "D.WAV", the backgrounds and caption frames to D0 through D3, the clock pieces to DTIME.DAT and DTIMEBUF.DAT, thumbnails and views to P0/P1/P2 and V1/V2, the eight player faces to Bt1 through Bt8, and each animation to whatever file string sits in its kAnimations entry. MusicScreen::ReadMusicFolder and OpenPlayer build their own copies of the same names with QStringLiteral and arg. Nothing ties the two together. The casing is uneven too: Bt1.dat next to Bt5.DAT, DAni.dat next to TYPED.DAT. That makes drift likely, and on a case-sensitive filesystem a mismatch is a silent load failure.

The launcher side is moving to named constants and small builders in data/data_files.h: kMusicTypeFile, kMusicDurationsFile, kMusicSound, kMusicPageBackground, kMusicViewBackground, kMusicCaptionFrames, kMusicDigitSheet, kMusicColon, plus MusicButtonFile, MusicAnimationFile, MusicThumbnailFile and MusicViewFile taking an index. The title and menu writers and the DataChecker are switching the same way. The generator should pull its names from that header with using declarations rather than keep a parallel table. I could instead leave the literals and add a test comparing both sides, but a single definition removes the question entirely.

The builders return QString while the writer works in std::filesystem::path, so each call needs toStdString() before joining with folder. The plain constants already join with folder directly, as the title writer's use of kTitleFolder and friends shows, so they need no conversion. I should check that toStdString's UTF-8 result converts to a path correctly on Windows. The names are ASCII, so it should be fine.

The Animation struct carries a file member only to name its output. With MusicAnimationFile(k) that member is redundant, so I drop it and index instead: the loop runs k from 1 to std::ssize(kAnimations) and writes kAnimations[k - 1] to MusicAnimationFile(k). The launcher reads animation paths for k from 1 to 2 * kScheduleCount. The table has six entries, so that should line up if kScheduleCount is three, which I should confirm. The off-by-one between the 1-based file numbering and the 0-based array is the edge to get right. ssize needs <iterator> or another header that supplies it, probably already included.

One behavioural detail is the case of the written names. Whatever casing data_files.h settles on becomes what the generator writes, so files like Bt1.dat may come out differently cased than before. That is the point: launcher and generator now match by construction. Existing hand-made data folders with other casing still depend on how the launcher resolves names, and that is outside this file. The file also includes both "data/data_files.h" and the local "data_files.h". They are distinct headers, and I keep both.

A test should generate the music item into a temporary folder and then run the launcher's loading path, or the DataChecker, against it. It should assert that every expected file exists under the name the shared helpers produce. That covers all eight buttons, ANI1 through ANI6, both caption frames and both thumbnail and view pairs. It should also confirm that the checker reports no missing-file errors.